The fourth-order Taylor correction for the mean of exp(-e(t - t_mean)) over a bin lives inside meanDecay. Other code that needs the same per-bin factor from a bin's central moments cannot reach it and would have to copy the formula. I want that factor exposed once from the header so every caller shares one definition.

Right now meanDecay works out rate times exp(-rate * time[b]) times a polynomial: 1 + e²m2/2 − e³m3/6 + e⁴m4/24, built from the bin's moment2, moment3 and moment4. The polynomial is local to that function. Anything else that needs the same bin-averaged decay correction, say a derivative or a different rate parameterisation, would have to repeat it. Copies tend to drift, and a drifted copy could lose the positivity property that the comment relies on.

I'll move the polynomial into an inline function in the header, taking the rate and the three moments as plain doubles, not a TransientBins and index, so callers with moments from elsewhere can use it too. The explanatory comment moves with it. meanDecay keeps its signature and then just multiplies by the factor. It should give the same results as before, so a test should confirm that meanDecay is unchanged for a few rates and bins, and that the factor stays positive for large rates.